There is currently no way to run work just before each frame is presented. Code that has to touch the frame at the last moment, such as overlays, late updates or capture, needs a single hook that runs once per present. That hook must not run again when its own work triggers another present, and it must keep working after the hook exits by throwing.

Flip today reads display::RefreshRate() and then paces. With sync == -1 and a positive rate it goes through PaceInSoftware. With sync == 1 under a virtual clock it calls WaitRetraceVirtual. Nothing can run before presentation. I am adding a file-local std::function that frame::SetBeforeShow sets and Flip calls first, ahead of the refresh-rate lookup and any pacing. The hook probably draws, and drawing code may call Flip itself. A plain flag could stop that recursion, but only if it always gets cleared. Leaving a match throws out of the hook, so resetting the flag by hand after the call would leave it stuck at true and quietly switch the hook off for good. A small RAII guard clears it however the hook ends.

Tests should check four things. The hook runs once per Flip, before pacing. A nested Flip from inside the hook does not call it again. After the hook throws, the next Flip calls it again. Setting an empty function turns it off. Callers that install the hook live elsewhere and still need a look.